Building the level-of-detail tree for a large terrain runs on a single core, so it is slow on machines that have many. It should use every core, and the thread count should be adjustable through the TERRAVEL_THREADS environment variable. The resulting tree and the progress output must be exactly the same whatever the thread count, so tests and users can trust any setting.

Today LodTreeBuilder::build recurses depth-first through the quadtree on the calling thread. It keeps one triangle list per level in cellTriangles, filters each cell's list from its parent's, then cuts, reduces and makes the Inventor nodes in turn. The cells are independent once their parent's list exists, so the cutting and reduction can run on worker threads. Coin nodes, however, should only be created on the calling thread, and the step callback has to run there as well. My plan is to number cells in heap order and have workers take cells from a shared deque, newest first. Each worker produces plain mesh results, and the caller assembles the nodes and reports progress. A cell's sub-cells are handed out before its own chunk is cut, so the other workers are never left waiting on it. The per-level scratch vectors cannot survive this, because parent lists now have to be shared, which means shared_ptr.

The build gains a thread-count argument. A static defaultThreads reads TERRAVEL_THREADS when it names a number from 1 up and otherwise falls back to one thread per core. TerrainModel::buildTree passes that value in. The test should check two things at levels 2 and 5: that 2 and 5 threads produce a tree identical node for node to the one built with 1 thread, and that the printed progress is identical too. It should also cover defaultThreads with the variable unset, set to "3" and set to "none".